When a product list is brought into the main window, the user cannot easily see which rows were left out or will print wrongly. Rows with unreadable copy counts or tax rates, JAN codes that were corrected or will print without a barcode, rows with no product name, and rows set to 0 copies should all be listed under the table. The list should follow the list's order, with one line per row, and behave the same for a Shift_JIS file from a POS and for pasted rows. Typing 0 copies into the table should be accepted, listed there, and reflected in the summary.

The window tests already cover opening a chosen sheet in the input screen. They do not yet cover what the user sees after a list comes in. The row-level wording probably already exists: the sheet layout tests expect strings such as "3 行目: 枚数が 0 のため、印刷しません。" and the line for an empty product name. What is missing is a check that the window collects every one of these lines, including the ones for rows the reading rejects outright, and shows them together under the table. I will treat that pane as a QPlainTextEdit found by the object name 問題, next to the summary label 概要.

A single test should drive both entry paths with the same rows, since the complaint is that a row's fate must not depend on whether it came from a file or from the clipboard. So it gets a data function with a pasted flag. For the file case I write the rows as CRLF, comma-separated Shift_JIS using cp932::encode, as a POS writes them, and call importFile. For the paste case the same text goes through pasteRows, tab-separated. Both calls must return true. The test file therefore needs the Cp932 header.

The rows are chosen so that each one hits a different case, in a known order. The header is line 1. Line 2 is a clean row with 2 copies and 8%. Line 3 has a bad check digit, which is corrected to 4. Line 4 has an 11-digit JAN, which prints without a barcode. Line 5 has copies "x" and line 6 has rate "5%"; both are rejected and not read. Line 7 has an empty name, and line 8 has 0 copies and a six-digit price. The expected text lists lines 3 through 8 in order, one per line, and nothing for line 2. The exact message text is pinned, including the ranges it quotes (0〜999, and 8、10、8%、10%、軽減).

The summary is checked as well, because that is where skipped rows become visible as counts. From the file, the labels are 2 + 1 + 1 = 4 on one sheet. The nameless row and the 0-copy row add nothing. Pasting appends to the 25 rows that init() loads, so the expected total is 29 labels on 2 sheets. The test states that assumption in a comment. I compare the pane with QTRY_COMPARE, because the pane may be refreshed after the model signals rather than synchronously.

The second test covers editing in place. It opens the spin-box editor on the copies cell of model row 2, which is "4 行目" with the header counted. It selects all, types 0 and presses Return. The editor has to allow 0 as its minimum; if it clamps to 1 the test fails, and that is exactly the case I want caught. The view commits after the key, so the model value is also awaited with QTRY. Then the pane must show only that row's line, and the summary must drop to 24 labels on 2 sheets. That figure is probably right because the init rows each carry one copy; it needs a look at init() before I rely on it.

Outside this file, the window has to gather problems from the reading step and from the layout step, and refresh the pane on every model change. Both pasteRows and importFile have to feed the same path. Those are the parts I still need to check against the implementation.